Importing a large PGN collection holds every position's statistics in memory until the end, so big imports can run out of memory. The statistics need to stay within a memory limit, with the overflow written to temporary files and merged back at the end. Gathering and inserting the new book entries must also stay fast and must not need a second full-size buffer beside the book.

Today the merge step looks each position up in one in-memory PgnBuffer and works out the raw weight and value average from the record on the spot. With statistics spilled to temporary files, the inputs come from several sources. The new entries an import adds also need gathering, sorting by key and inserting in one pass. Allocating a separate vector for them would double the peak memory. The book already owns capacity minus entryCount unused slots past its entries, and it would need them anyway once the entries are in. So I expose those slots through spareSlots and spareSlotCount. The comment must warn that anything that adds entries overwrites them. The caller probably has to check the count first and fall back when there are too few.

Sorting those gathered records needs to be fast. They don't need a stable order, so I spread them by the key's top 12 bits in place, swapping along cycles. Then I sort the groups on two threads, splitting at the first group boundary at or past half of the records. Below 4096 records a plain std::sort is enough. A test should check the result is sorted and that no record is lost or duplicated. It should cover counts on both sides of that cutoff and keys spread over all 64 bits, so the groups really differ.